Building the audio device backends produces probable name-shadowing warnings, and the generic parameter names `callback` and `context` in the device `open` functions do not say what they are for. Names should not collide, should read clearly, and playback behaviour must stay exactly the same.

`AlsaDevice::open` and `NullDevice::open` take a `DeviceCallback callback` and a `void* context` and pass both straight to `startQueue`. The shared queue base class probably keeps members under similar names, so these parameters likely shadow them. That makes the code harder to read and sets off shadow warnings. The same likely applies to the local `written` in `interruptPlayback`, which only holds the unused result of the eventfd `::write`. I still need to check whether a member or base name really collides there.

The fix is a rename with no change to logic. The parameters become `onBufferDone` and `callbackContext`, which says when the callback fires. The local becomes `sent`, keeping `[[maybe_unused]]`. I rename in both backends at once so their signatures match, and I need to check the other overrides and the base declaration so the names agree everywhere. Nothing observable changes, so there is no new behaviour to test. The build should come out warning-free with shadow warnings enabled, and the existing open and interrupt tests should still pass.